When the adventure text window is released, only the time-check task is freed. Any other state belonging to timed text is left behind. Releasing the window should shut timed text down completely, the same way every other teardown path does, so nothing stale survives.

Right now AdvTextWindowRelease checks window.time_check_task and, if it is set, calls yel::YelTaskFree on it. After that it frees the base graphic slot and the icon animations. The trouble is that the time-check task is not the only thing timed text owns. Freeing the raw task here skips whatever else the timed-text code sets up. It also probably leaves the stale pointer in place, since this path never clears it. I'd rather the window ask the timed-text module to end its time check through AdvTextTimeCheckEnd, declared in program/text/timed_text.h. That keeps ownership in one place and spares this file from knowing how that module tears down.

AdvTextTimeCheckEnd needs a look to confirm it is safe when no task was ever started, because the old code guarded on null. It should also reset time_check_task so a second release does nothing. A test should release a window with a running time check and one without, and then confirm the task is gone, the pointer is cleared, and the ordering before the slot free still holds.